The console-keys mode of the image set benchmark only measures the path where a set is opened through the Open dialog. It then ticks entries with Space and moves with Page Down, Page Up and End. It also keeps an old "before" layout option that is no longer of interest. Users mostly meet the list with the set already in use at start-up. They change entries by clicking check boxes or deleting them, and none of that is measured. The benchmark should time those changes, each followed by a page move, on the start-up list, so slow handling of edits on a long list shows up.

Today console-keys writes the set, shows the console, waits 300 ms, and loads the set through AbrirClick with the dialog's openName. When LINE is above zero it switches the list to Batched layout with a batch of 500 and non-uniform item sizes, which is the "before" layout. It then waits 3000 ms for the batches to finish. The measured loop is three pairs, Space followed by Page Down, Page Up or End. So the only change it ever times is a check mark made from the keyboard, on a list that was filled by opening a file. The start-up path, clicks on the check box and deletions are never covered, and those are the cases a user with a long set in use actually runs into.

My plan is to put the set in use before the console is built, the way the store would have it, by calling StoreValues(set, false). Next I select the Notebook's first page, so the list is showing as it would after the user's first click on the files, and give it 1000 ms of events before the gaps are measured. The "before" layout is gone, and the `before` flag that overloaded LINE goes with it. WriteSet then gets `line` directly in every mode, which makes LINE mean the same here as it does in the other modes.

A click has to travel a different path from Space. The model's check state changes through the view's editor-event handling and not through the key handler, so typing a key cannot stand in for it. I'll add a small helper that finds the current item's rect and asks the style for SE_ItemViewItemCheckIndicator. For the style option I use HasCheckIndicator, so the rect comes back where the style draws the box. The helper then sends a press and a release to the viewport, processes events, repaints, and returns the elapsed time, just as TypeKey does. Some styles may give back an invalid rect. In that case the click falls back to a point eight pixels in from the row's left edge at its vertical centre. It is marked [[maybe_unused]] like the helpers around it, since other build configurations may not use it.

The sequence is Space, Page Down, Delete, Page Down, Space, Page Up, click, End. Every change is followed by a move, so the cost of relaying out or repainting after an edit is caught on the next page move as well. Zero marks the click in the key array, which is fine because no Qt key code is zero. The gap is the worst of the timings returned by TypeKey or the click helper, together with the GapMeter's longest freeze.

Delete removes an entry, so the check at the end changes meaning. `items` becomes the count that is left when currentRow is the last row, and -1 otherwise. It should no longer be read as N, and the header comment has to describe this and drop the BEFORE argument. I'm not certain that Delete with focus on the list really removes an entry in TConsole. If it doesn't, items comes out as N and nothing complains. I'll check the console's key handling and whether a confirmation dialog appears, which BenchDialogs would have to answer.

When I run it, I want to confirm the click really toggles the current item's check state. A click that misses the box would leave the gap looking cheap for nothing. For a set of N, I expect items to be N-1 if Delete removed one entry and End reached the last row, and the gap should grow with N only if an edit forces a full relayout.